Pointing the media tag reader or the media analyser at a named pipe or a device file can hang the check indefinitely. The media library opens whatever path it receives and blocks. Both entry points should return false for anything that is not an ordinary file, without ever opening it.

Today ReadMediaTags and AnalyseMediaFile clear the result and gate only on QueryFileStatus(path). That call succeeds for anything that exists: a FIFO, a character device or a socket. Such a path then reaches ReadBranch, and from there the media library. The library opens what it is given, and a read on a pipe with no writer, or on a device, can block forever, so the whole check stalls. A directory is probably a similar waste. What I want is "a regular file", not "something is there". Rejecting a few known-bad kinds would miss others. The stat-filling code already sees st_mode, so I record S_ISREG beside bFolder in SFileStatus and add a QueryRegularFile helper there. Both entry points then call that helper.

Symlinks need a look: if QueryFileStatus follows them, a link to a regular file still passes, which seems right. I also have to make sure that SFileStatus gains the new member and that every other place that fills the struct sets it. A test should create a FIFO and check that both functions return false, with an empty result and without blocking. Ordinary media files must still be read as before.